When the program is started while the desktop is being shown (the "show desktop" mode of the window manager), its window stays hidden and does not come forward. Starting any other program from the desktop ends that mode, and this one should behave the same way. Also, on Wayland the window only takes the launcher's activation token when the launcher passes it the Wayland way. Launchers that speak only the X11 start-up protocol, GIO among them, pass the compositor's token as the start-up identifier, and that token is currently ignored, so the window is not activated.

Today activateWindow does two separate things. On Wayland it puts launch.activationToken into XDG_ACTIVATION_TOKEN, but only when that field is non-empty, and then calls window.activateWindow(). After that it looks for an X11 connection, returns early if there is none, and otherwise goes on with the root screen and the window id, probably to send the active-window request and end the start-up notification. Nothing in it looks at _NET_SHOWING_DESKTOP. While the desktop is shown, the window manager keeps windows hidden and brings none forward, so our activation request comes to nothing.

For the X11 side I want a helper that reads the _NET_SHOWING_DESKTOP cardinal on the root window and, only if it is set, sends the client message with data32[0] = 0. Both steps go through the existing internAtom and sendToRoot, using the same substructure notify/redirect mask that requestActive uses. I check the reply carefully: a null reply, a format other than 32, or a value shorter than four bytes all count as "not showing". I copy the value out with memcpy rather than casting the pointer, and I free the reply on every path. If the atom cannot be interned, I return early. I only send the message when the mode is actually on, so a window manager that is not showing the desktop never sees a toggle it did not need.

The order matters. The window manager has to leave the mode before it handles the activation. Otherwise it can drop the activation or bring the window up and hide it again. So I restructure activateWindow: first get the connection and screen, allowing both to be null; then leave showing-desktop on that same connection; then call window.activateWindow(); and only then return early when there is no screen. Requests on one connection reach the server in order, so that is enough without adding a flush or sync of my own. An alternative would be to call activateWindow first and leave the mode afterwards, as the code's present order suggests, but that is exactly the wrong order. The Wayland path stays unaffected, because the connection is null there.

For Wayland I pull token selection into waylandActivationToken. An explicit activationToken still wins. Otherwise I fall back to startupId, stripping a trailing "_TIME<n>" part, since that suffix is X11-only and the compositor would reject it. I use lastIndexOf("_TIME") and keep everything before it. If the marker is absent, the id is passed whole. If both fields are empty, nothing is exported, as before. One edge case: a genuine Wayland token that happens to contain "_TIME" would be cut short. That seems unlikely, and the last-occurrence rule keeps the damage small.

The function needs to be visible outside the anonymous namespace, so it can probably be tested. Its declaration in the header needs a look, and so does whether <cstring> and <cstdlib> are already included for memcpy and free.

Tests should pin down waylandActivationToken. The explicit token takes priority. A startup id with "_TIME12345" loses the suffix. An id without the marker comes back unchanged. Empty input gives an empty result. The showing-desktop step is hard to test without a window manager, so I will check it by hand.